The renderable batch draws every item in arrival order, grouped only by where the shader changes. Items whose material blends (see-through, like glass) get no special handling, so they can be drawn before the opaque geometry behind them. As a result they blend against the wrong background. The batch should draw opaque items first and see-through items afterwards, in an order that composites correctly. This should not add per-frame searching or allocations once storage has grown to the largest frame.

Today `RenderableList` keeps its items, its bone matrices, and the state for shader runs directly as members: `unresolved_`, `tailHasLastShader_` and `breaks_`. `flush` in `RenderableBatch` reaches into `breaks_` and walks the runs inline, and nothing records which items blend. To order see-through items without scanning every item's material at draw time, I want the list to note blended positions as items arrive. That means a `noteBlending` that checks the material's `BlendingAttribute`, and a `blended_` vector of positions. Because positions only grow, `truncate` can pop from the back while the position is `>= first`, mirroring how breaks are trimmed.

The run bookkeeping is getting crowded, so I'm pulling it into its own `ShaderRuns` with `clear` and `truncate`. `RenderableList` then delegates to it, and the batch no longer needs friend access. The batch can split `flush` into `drawOpaque` and `drawBlended`, and the last bracket may stay open into the blended pass when the shader matches.

Edge cases:
- A truncate point in the middle of the blended list.
- A truncate at or past the item count, which must still clear run state and trim blended positions.
- A material with no blending attribute, which must count as opaque.

Tests should pin down that opaque items are drawn before see-through ones, that shader runs still merge neighbours, and that truncation drops the right blended entries. The test helper now gives each letter its own layout signature so that keys differ by value.